When a carving pass recovers a TIFF, PNG or BMP, it keeps collecting sectors until the next signature turns up. Sectors that follow the picture are held or copied as if they were part of it. A picture whose read structure already fixes where it ends should be finished there, freeing those sectors for whatever follows.

Today a StructureWalk reports an end, a valid count and a reach. The reach only says how far the structure read so far goes. It does not say whether more bytes could still move that point. The Collector therefore has no basis for closing a picture early. It keeps the picture open until another sector matches a signature, so trailing unrelated sectors end up inside it. I want each walk to also report a settled flag, true when every part that places other parts has been read and the rest has a declared size. Examples are a TIFF once all its directories are read, or a BMP's pixels. On top of that I want a settledEnd(format, bytes) helper that returns the reach when the walk is settled.

JPEG is excluded outright, because its scan end is only found by following or decoding the data. The Collector would call settle() after keeping each run and finish once its byte count passes the settled end. I'd rather put this in the walks than in per-format special cases in the Collector, since the walks already parse the structure. Tests should pin down four things. A TIFF followed by junk ends at its last strip. A truncated directory chain stays unsettled. A BMP settles at its declared size. A JPEG never settles.